The table chat pane draws every line in one colour: the local player's role colour. At a tournament table, chat arrives from several seats, so you cannot see who said what. Each chat line should be able to show in its sender's seat colour. Lines added the usual way should still follow the pane's colour, including when that colour changes later.

Today ChatLines stores only strings in a four-slot array. When the array is full, each entry moves up one slot and the new line goes to the bottom. TableChat::paintEvent draws every line with the single pen the pane sets, so all lines come out in color_ from SetLineColor. To colour by seat, I need a colour that travels with each line. It has to be stored in ChatLines, kept in step with the strings both when filling a free slot and when shifting up. Colouring at paint time from some outside lookup would break once lines scroll. So I add a parallel colours_ array and give Add a colour parameter.

Existing callers must not change behaviour. The default colour is a sentinel, kPaneColour, meaning "use the pane's colour". LineColor resolves that sentinel to color_ when painting, not when the line is added. A later SetLineColor therefore still recolours old plain lines, which a stored copy of color_ would not do. This assumes no real Windows colour equals 0xFFFFFFFF, which seems reasonable. A second AddLine overload takes an explicit colour for the tournament table. paintEvent sets the pen per line from WinColor(LineColor(j)). A test should check that coloured and plain lines keep their colours after the pane scrolls past four lines, and that plain lines follow SetLineColor.